The trailing comments on the AppOptions fields don't line up. Most sit at one column, but the overrideIrsAllocation entry pushes its comment further right, so the block looks ragged. The comments should form one straight column, with no change in behaviour, so the option list is easy to scan.

Right now AppOptions has seven bool fields, each with a trailing comment naming the setting it mirrors, such as "Whole Dollar Mode" or "AtKBN". Six of those comments start at one column. The overrideIrsAllocation line is longer, so its comment starts five spaces past the others. The fix is to pad the six shorter lines so every comment lines up with the longest one. I keep the overrideIrsAllocation line as it is rather than shortening its name or breaking it onto two lines, because the name is part of the interface and the IRS label should stay readable. Names, default values and comment text all stay the same.

This is formatting only, in the same spirit as the nearby tidy-ups that drop stray blank lines in a header and expand HasString onto multiple lines. No test is needed beyond a normal build showing nothing changed. The one thing to check is that no field gets reordered or edited by mistake while spacing is adjusted.